The main window's drawing pages only display the schematic and assembly pictures as fixed images. The operator can't zoom in, and selecting a test doesn't show where its test points are. The window is also sized to the drawings before its pages have their real area. While a command is being sent, the whole window is disabled. The bench needs zoomable drawings with marked test points, shortcut keys for the common commands, a program icon, and correct sizing.

Today the constructor loads each drawing pixmap, falling back to a resource when none is given, and puts them into plain image widgets. FormCreate calls SizeToDrawings right away, before the window is shown, so the sizes it reads are probably not final. BenchView disables the window with setEnabled and holds a BusyCursor for every send. The Timer2 poll also holds a BusyCursor. I will give the header a DrawingView forward declaration and two members for the schematic and PCB pages. BuildDrawingPages will create them. BindZoomKeys will handle zooming, and a DrawingInView helper will pick the page that is currently visible. A TestPointMap member will hold the marks, and ShowTestPoints will apply them. It runs after TestListBoxClick, and also after SetState, so that clearing the test choice clears its marks too.

For sizing, FormCreate will fix the window at the designed client size and set sizePending_. An override of showEvent will then call SizeToDrawings once, when the pages have their real client area. It must run only on the first show. Instead of calling setEnabled, which probably greys the whole window, a CommandGuard member will refuse input during a send. It will show the busy cursor only once the wait clock says the board is slow. Tests should check three things: the window resizes exactly once when first shown, marks follow the list choice and clear when the state changes, and input is refused between Begin and End.